The tests depend on a shared reference folder with the French 2020 geoid grid, so they skip whenever that folder is missing. The project should carry its own reference data, built from proj-data's grids, so these checks always run. The batch test's expected geoid altitude at Paris should follow the grid the project now carries.

The batch test in this file runs a geoid conversion at Paris (lon 2.35, lat 48.85, h 100). Today it expects an altitude of 56.205, both in the output file line for "Paris" and in the single-point output. That figure matches the old 2020 geoid grid, which lived in the external shared folder. The reference grid tests are moving to a geoid grid described as "Geoide EGM96 sur la France", built from proj-data. Because the altitude depends on which geoid is loaded, 56.205 no longer holds once the setup uses the project's grid. With that grid, the value at Paris becomes 55.433.

I keep every other assertion as it is: the "HORS GRILLE DE GEOIDE" line for points outside the grid, the out-of-grid error message, and the exit codes. I considered loosening the match to a tolerance. I'm keeping the exact printed string instead, because the batch output is fixed-format and should stay pinned to three decimals. The number should match what PROJ's vertical shift gives in the reference case table. The reference grid test checks that too, so the two tests agree.